Fitting grid columns to their contents is slow on long lists. Every time a page is read or a list is loaded again, every cell text is shaped and measured from scratch. This happens even though the same values, such as states, shops, names and amounts, come back over and over. Measured widths should be reused, so reading rows stays cheap. Columns must still come out exactly as wide as the text needs in the font the grid actually uses, and a change of font must give its own widths.

Today FitColumnsTo builds a QFontMetricsF from the grid's font. For each non-empty cell in the rows it is given, it calls horizontalAdvance and rounds up with std::ceil. A cell with a FontRole builds a fresh QFontMetricsF for that font. Shaping text is the expensive part, and over many pages the same strings are measured again and again. I will keep a process-wide cache of widths, keyed first by QFont::key() and then by text. A small helper wraps QFontMetricsF and a reference to the per-font hash. The grid's font gets one helper per pass, and a FontRole font uses a temporary helper that shares the same cache. Caching by font key rather than one flat table matters: the same text in a larger point size must not reuse a small width. Lists of ever-new texts would make the cache grow without end, so once a font's table reaches a fixed bound I clear it. That is crude, but it is simple and correct. Widths stay in whole pixels rounded up, as before, so the cut-short case ("买家…") behaves the same.

The test should show that a cache hit never returns another font's value. It fits the same model at 9 and 18 points, starting from narrow columns. The first column must be at least as wide as the ceiled advance of its text in that font. The large font must be clearly wider than the small one. Fitting at 9 again, after the 18-point pass, must give back the first width exactly.